When a JPEG is opened, edited and saved at the same quality, the save keeps the untouched blocks, but it gets their coefficients by decoding the file a second time. Loading already decoded that same file, and each later save decodes the file it just wrote. For large pictures this doubles the decoding work on every save. Saving should reuse the coefficients already in hand: those read at load, or those written by the previous save. Output must stay exactly as it is now, including the MCUs that change when a document is edited and saved again.

Right now `RecodeBlocks` always creates a local `TDecoder` and calls `ReadBlocks` on the file bytes to get the coefficient arrays. It then codes the edited region into them with `CodeRegion` and writes them out with `WriteBlocks`. The decoder dies when the function returns. `Decode`, meanwhile, reads the same file for pixels only and calls `jpeg_finish_decompress`, so the coefficients it worked through are thrown away. A save after a load therefore pays for a full entropy decode twice, and a second save pays for decoding what the first save just wrote.

My plan is to keep a decoder alive together with its `jvirt_barray_ptr*` blocks, in a small struct shared between load and save. When the file qualifies, `Decode` switches to buffered-image mode. It consumes the whole input, produces the pixels from the coefficients, and then takes them with `jpeg_read_coefficients` instead of finishing. `RecodeBlocks` takes that struct by reference. If it is null, it reads the blocks from the file as before. The document side passes its held blocks into `KeepBlocks` and picks the new ones up again after writing. I won't re-read the file lazily inside the document, because the decoder that produced the pixels already holds exactly these coefficients.

Only some files qualify. `RecodeBlocks` already rejects colour spaces other than YCbCr, RGB and grayscale, and component counts that don't fit. I'll pull that test out into `CanKeepBlocks` so `Decode` applies the same rule and never keeps blocks a save can't use. `Decode` also needs the file to be sequential with every component in the first scan. For progressive or multi-scan files, buffered mode would hold every scan's coefficients up front, and for those the save can still read the file again when it needs to. The kept decoder skips `jpeg_finish_decompress`, so `ReadMarkers` must still run before anything frees the saved markers. That part of `Decode` still needs a careful look.

Ownership is the delicate part. `CodeRegion` writes straight into the kept arrays, so once a save starts they no longer match any file until the write succeeds. I'll move the struct out of the caller's reference before touching it. That way a throw leaves the caller holding null rather than half-edited blocks. I'll hand it back only at the end. After a turn, `WriteBlocks` transforms the blocks for the writer, so they don't describe the output in a reusable form, and `kept` stays null. The early `return false` checks come before the move, so those paths leave the caller's blocks as they were. That is correct, since nothing has touched them.

Now that a decoder outlives `ReadBlocks`, the copy loop in `CodeRegion` calls `access_virt_barray` on the kept decoder with no error guard active. A libjpeg error there would probably jump through a stale `setjmp` target. I'll wrap the loop in `Guarded(file.Err, …)` and `Fail` on error, the same way the other libjpeg calls are handled.

For tests, the existing interop test checks which MCUs change after one edit. I'll extend the single-pixel case: edit another pixel, save again, and compare against the first save. Only the newly edited MCU should differ, 8x8 at 64,40 for the small-sampling cases and 16x16 at 64,32 otherwise. That pins that blocks carried from the first save match what was written, and that no other block drifts.